A journal page that the cloud holds under its own record can conflict with another live page of the same day that the cloud also holds. Today such a conflict has no working way out, so the user is stuck with it. Settling it with "useCloud" should give the day to the cloud's page and bring both cloud records down in a full snapshot.

Right now `resolve` and `allowed_actions` handle the unsent-entry conflict and then go straight to the cloud-version checks (`conflict_still_resolvable`). A page whose cloud record is in the trash, or whose pulled copy is stale, while another live page holds its day, does not fit those checks. I am adding a classifier next to `is_unsent_entry_conflict` in this header. It matches when the cloud record is a live journal entry on the same local_date as the local journal page, that record is not in the entry map, and the local entry is mapped to a different remote id. I am also adding a guard. It refuses with CONFLICT while other matters of the entry are open, and it also refuses while the page's own record still has a conflict, because that record decides whether the page still holds its day.

I offer only "useCloud". It drops the outbox rows and releases the entry from unsent tag operations, then recomputes dirty, deletes the conflict and records the resolution. Finally it asks for a pull, since the snapshot brings both cloud records. `kStillOpenMatters` has to change too. A tag operation that has not been sent should no longer hold the entry, and another conflict of the entry should not count as open when the entry is mapped to the cloud record being settled. Tests should pin down that UseCloud is the only offered action, that an open own-record conflict blocks it, and that a tag rename waiting on a conflicted member lets the conflict be settled.